Each reader of the dictionary file cuts a line into a name and two times in its own way. They differ on how tabs are found, how blanks and signs before a number are handled, and which lines count as damaged. One dictionary can therefore be read differently by different parts of the program. The earliest-times lookup should read a dictionary line exactly as every other reader does.

Right now findEarliestTimes finds the first and last tab in each line. It takes the text between them as time2 and the text after the last tab as time1. Its own parseDouble skips leading spaces and calls parseDecimal, and the line is dropped if either time fails to parse. That agrees only in part with the other readers. The dictionary parser looks for a second tab and treats "0\t0" as a channel with no samples. The part index uses fieldDouble, which also skips '+', '\v' and '\f'. I am moving all of these onto one shared readDictLine from the partline header. It fills a DictLine with name, time2, time1 and noSamples, and can also hand back the part. I prefer that to fixing parseDouble locally, because then the rules live in one place. Once this file uses it, parseDouble goes away.

Here I only need the two times. Whether noSamples lines should be skipped still needs a look. The t2 > 0 check probably already ignores a "0\t0" line, so I leave that filter alone. A test should pin down a few cases: lines with a single tab, a middle field after the first tab, leading blanks, and unparseable times. The same line should give the same times here as in the dictionary parser.